The file-system manager does its name, root and path-prefix matching with C library string routines, including the POSIX-only case-insensitive compares from <strings.h>. The rest of the engine is meant to go through the engine's own string function table, and a Win32-targeted component should not depend on a POSIX header. I want name lookup, root lookup and path routing to use the engine's string functions instead, with the same matching rules as now. That means exact, bounded name matching and case-insensitive root and prefix matching, so routing results do not change for callers.

Today QfFsManagerFindByName calls std::strncmp bounded by kQfFsNameCapacity and then requires std::strlen(name) to be below that capacity. QfFsManagerFindByRoot uses ::strcasecmp. QfFsManagerRoute walks each colon with std::strchr, and for each prefix up to and including that colon it checks that std::strlen(f->root) equals the prefix length and that ::strncasecmp matches in place. The file pulls in <strings.h> just for those two case-insensitive calls. I want all of this on QfEngine->stringFunctions: length, compareBounded, compareNoCase and findFirst. Then the manager no longer depends on a POSIX header and follows the same string conventions as the rest of the engine.

For the name lookup I am putting the length test first. Overlong names then get rejected before any compare, and the result is the same as before. For routing, the table probably has no bounded case-insensitive compare, so the in-place strncasecmp plus length check cannot carry over directly. Instead I copy each prefix, colon included, into a std::string that is reused across iterations. I then do a full compareNoCase against each root. Requiring equal length plus a case-insensitive match comes out the same, and the copy is sized to the prefix, so no prefix is too long to try. That costs an allocation in the routing path. Multiple colons still try each prefix in order. A path without a colon, or with no matching root, still falls back to gManager.defaultFileSystem. Null roots stay skipped.

The same switch belongs in the Win32 file system (BuildFileName and the length checks in QfWin32FsCreate) and in QfFsModeFlags, so those files need the engine instance header too. Every one of these paths now dereferences QfEngine, so I still need to check that it is set up before any file system is registered or routed. Tests should cover these cases:
- A name at exactly kQfFsNameCapacity is not found.
- Root lookup ignores case.
- Routing picks a later colon's prefix when an earlier one misses.
- Routing returns the default for colonless paths.